When a download fails, the operator gets only "DownLoad Exception." in a corner notice that closes by itself after a few seconds, so it is easily missed. It also gives no hint of the cause. A by-time save of a period whose recording has been removed from disk is a typical case. The failure notice and the batch row should say why the download failed, in the same words the batch rows already use ("recording missing", "write error"…). The notice should stay up until the operator clicks it away. When a failed write leaves an incomplete file, the notice should name only a file from that job, never one left by an earlier job.

Today there are two failure paths in CPlaybackDownLoad. startFailed covers a job that could not start, so no event will ever report it. The failure branch of OnPlaybackRemoteEvent covers a job that failed while running. Both call ShowInformationAtScreenRightBottom with a fixed "DownLoad Exception." and the flags false, false, true, which, going by how the tests read those flags, makes the notice close by itself. The running path adds the FileNotice of m_strLastFile when that file is incomplete and still exists. It then sets the batch row to a fixed "Download Exception". Nothing tells the operator what went wrong, even though the downloader keeps a LastFailure and a LastFailureError.

There is a second problem. m_strLastFile is never cleared when a new job starts. A by-time job whose very first recording is gone fails before it writes anything, so it can still name the partial file an earlier job left behind. I clear m_strLastFile in both DownloadByFile and DownloadByTime right where m_bJobEnded is reset. That way a job names only the files it made itself.

Because both failure paths need the same wording and the same notice behaviour, I put that in one helper. It builds the reason, shows the notice with flags that keep it on screen and stop it closing by itself, and returns the row text. Its keptFile argument is false for startFailed, since a job that never started kept nothing, and true for the event path. The reason comes from a static text helper on CStreamDownloader, fed with LastFailure, LastFailureError and a folder-has-room flag. I put the wording there rather than in the dialog so every caller, the batch rows included, speaks the same words. The room flag lets a refused write be blamed on the folder and not on the drive. I compute it from the save-path setting and refreshFreeSpace compared with kMinFreeBytes. If the path setting cannot be read, I treat it as no room.

When there is no failure, the reason is empty. In that case I keep the old "DownLoad Exception." notice text and the "Download Exception" row text, so unexplained failures look exactly as they do now. Otherwise both become "Download Exception: <reason>", with the incomplete-file notice still appended on its own line when it applies. The early return for a by-file event that is not a row stays as it is.

Tests need to cover three things. First, the existing by-file write-failure test should now expect "Download Exception: write error" both in the notice and in the row. Second, a new by-time test should remove a recording, once the first of the period and once a later one. It checks that the single notice starts with "Download Exception: recording missing", stays up and does not close itself. It also checks that the notice names exactly the partial files that run kept: none when the first recording is gone, one when a later one is. Third, none of the files kept by the previous case should appear.